This file keeps its own private copy of the days-to-civil-date conversion, while the shared base text helpers probably already offer the same thing. Two copies of calendar arithmetic can drift apart, and a fix in one would silently miss the other. I want this file to rely on the single shared conversion, so that timestamps such as "2026-12-09T10:00:00" come out exactly as they do today, including for dates before 1970. This is part of a wider cleanup that also removes duplicated helpers from the fuzz tests.

Right now the file defines `daysFromCivil` and `civilFromDays` side by side under one comment. `secondsText` splits whole seconds into days plus a remainder, steps `days` down when the remainder would be negative, and calls `civilFromDays` with `unsigned` month and day to build the ISO-style text. The reverse direction, `civilFromDays`, probably has a shared counterpart in `cli/internal/base/text.h`. If so, keeping a local copy is duplication. I'll include that header, delete the local function, and trim the comment so it describes only `daysFromCivil`, which stays here.

The shared version probably takes `int&` for month and day, not `unsigned&`, so the locals in `secondsText` become `int`. This still needs a check against the header. `fmt`'s `{:02d}` formats an `int` the same way, so the output does not change. I'll also confirm that the shared function uses the same era arithmetic for negative day counts. `secondsText` passes negative `days` for instants before the epoch, and a version that truncates toward zero there would shift those dates. I'm not moving `daysFromCivil` in this change, because its shared home is less clear. The fuzz test files get the same kind of cleanup: their copies of `runsPerTarget` and `seed` move to a shared fuzz support header.

Tests should pin `secondsText` at zero, at one second before the epoch (which should read 1969-12-31T23:59:59), across a leap day such as February 29, and near the `maxDays` bound. Round-tripping `daysFromCivil` through the shared `civilFromDays` over a wide range would catch any mismatch between the two.